The read-only viewer builds its own wrapped SELECT, pasting the condition and the order onto the screen's query and merging their bound values, before handing the whole text to the data view. The data view already knows how to apply a condition, a filter and an order to a SELECT's rows, so the same work is done twice, in two slightly different ways. Separately, the column names the filter and condition refer to are quoted by a hand-written rule instead of the way the database driver quotes them. The viewer should hand its parts over separately, and quoting should follow the driver.

Right now CXViewer::Refresh calls its own sql(), which wraps m_select in a "viewer_rows" subquery, or selects every row of the view by name. It then appends WHERE and ORDER BY itself and concatenates the select's values with the condition's values into one list for m_view.setSqlSelect. Trailing semicolons are stripped in the viewer by withoutSemicolon. Meanwhile DvEngine::Refresh already wraps the inner SELECT in a "dv_select" subquery, joins the screen condition with the filter's SQL, binds their values and adds SQLOrderBy. So a viewer query with a condition ends up nested twice when a filter is also set, and the viewer's condition never passes through the engine's own path for conditions.

I want the viewer to pass the SELECT (or the view's SELECT), the condition with its values, and the order separately to m_view, and let the engine compose them. That makes sql() pointless, so it goes, along with its header declaration. Any remaining callers still need a look. The semicolon trimming moves out of the viewer. I need to confirm that the point where the rows are read really drops a closing semicolon before the text goes inside parentheses, otherwise "SELECT ...;" breaks the subquery. I also need to check the case where neither a select nor a view name is set. Earlier the SQL came back empty. Now setSqlSelect is simply not called, so whatever the view held before stays.

In DvEngine::Refresh, m_composed.selectItems quotes each returned column through Dialect::quoteIdentifier, a fixed double-quote rule that assumes both engines read names that way. The QSqlDriver already has escapeIdentifier with a FieldName type, and the benchmark code already uses the driver for table names. So I take the driver from m_connection.database() once, before the loop. Then I drop quoteIdentifier from Dialect, declaration and definition both. The driver probably leaves an already-quoted name alone, which is worth keeping in mind for odd column names. I'll also write down, next to the spots where catalogue names and screen texts go into SQL, where each piece comes from and that the values are bound.

Tests should pin down a few things. A viewer with a SELECT, a condition with bound values and an order returns the same rows and order as before, with the select's values still ahead of the condition's. A view-name viewer honours its condition and order. A SELECT ending in a semicolon still reads. A filter on a column whose name has mixed case or an embedded double quote still matches its column.